Several test sources no longer match the project's code formatter. In this file, a few expectations in the trimming and UTF-16 conversion tests run past the column limit, some with trailing comments pushing them further. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The tests should be laid out the way the formatter wants, with every assertion and its byte-level inputs left exactly as they are now.

The trimming test checks that `TrimSpace` strips ASCII and Unicode white space (NBSP, ideographic space) but keeps a leading BOM. The UTF-16 test checks that broken UTF-8 (Windows-1251 bytes, a cut sequence, an encoded surrogate) and lone UTF-16 surrogates become U+FFFD. Several of these `EXPECT_EQ` lines are too long for the formatter's column limit, so it keeps wanting to rewrap them. Nothing is wrong with their behaviour; only the layout is off. The other test files probably have the same issue: long strings, argument lists, include order.

I'll break each over-long `EXPECT_EQ` after the first argument and align the expected value under it, as the formatter does. The trailing comments stay on the wrapped expected-value line, so "surrogate" still sits next to its case and the NBSP and BOM remarks stay with their checks. The `std::u16string{...}` values keep their outer parentheses, because the commas inside the braces would otherwise split the macro arguments. Here I won't split any string literal. Every hex escape and Cyrillic literal stays byte-for-byte the same, so the inputs and expected values don't change. I'm not shortening or moving comments by hand either, since that would just be undone on the next formatter run.

Nothing outside the test sources needs to change for this file. There is no new test to add. The existing tests should pass exactly as before, and running the formatter on the file afterwards should leave it untouched.